The camera-like benchmark JPEG generator can only produce 6000 x 4000 images. Benchmarks and the make-samples camera command need the same realistic JPEGs at other sizes. The file sizes should stay proportionate to what a camera writes at that pixel count.

Right now writeCameraJpeg in the header takes only a path and a Texture. It always renders a 6000 x 4000 photo-like image and bisects the quality toward a fixed byte target: 4,000,000 for smooth and 9,500,000 for noisy. I want an optional QSize that defaults to 6000 x 4000, so existing callers keep their behaviour. A separate overload or function would duplicate the quality search. The target has to scale with the pixel count relative to 6000 x 4000. If it stayed fixed, a small image would be pushed to maximum quality and still miss the target. The header comment should state this proportional rule.

In the implementation I compute a share from width times height and multiply the base target by it. The make-samples tool takes an optional WIDTHxHEIGHT argument and rejects empty or unparsable sizes. The plain command can share the same parser. A test should check that the default call still lands near the old targets, and that a smaller size lands near the scaled target.